When the command-line history file exists but cannot be opened at all, the dialog treats it as corrupt. This happens when another program holds it open without sharing reads, such as a sync client, or when a network share drops for a moment. The dialog sets the file aside and starts a fresh one, which can wipe out a history that is perfectly whole. Only a file that was actually read and failed to parse should be set aside. A file that is out of reach should have its error reported and be left untouched.

Today OpenHistoryFile catches any classlib::EFileError from constructing TXMLIniFile. It rethrows when LookUpName says the path holds no file, or when SetAside keeps no copy. So whenever a file exists, every failure looks the same: a parse error from XmlDocument::Load, a missing document element, or a plain open or read failure all lead to SetAside. The cause is that the error type does not say whether the bytes were read. Checking that the file exists does not help, because a file held by another process exists and is fine.

I'd rather split the exception than add more probing at the catch site. I plan a subclass, EFileFormatError, derived from EFileError, thrown where the content was read but is wrong. That covers XmlDocument::Load when parsing fails and the TXMLIniFile constructor when there is no document element. OpenHistoryFile then catches only that subclass. Anything else passes through as an ordinary EFileError and is told to the user. The LookUpName check and its include can go. Because the new type is a subclass, existing catches of EFileError elsewhere probably keep working, though other call sites of XmlDocument that distinguish errors still need a look.

The new test writes a history and opens it with CreateFileW using only FILE_SHARE_DELETE, so the dialog's read fails while the file stays whole. It then shows and cancels the dialog while the handle is held. It pins down four things: exactly one error box appears, no ".bak" copy exists, the file's bytes are unchanged, and the dialog still returns mrCancel. The existing unreadable-history test keeps covering the case where a corrupt file is set aside.